The test fixtures still name their members in the old Delphi style, with an F prefix such as FClock and FLog, and that no longer matches the rest of the code base. The window class, its members and its handlers are being renamed to Qt-style names with an m_ member prefix. The identification test fixture should follow the same convention so the code reads consistently. Test behaviour and coverage must not change.

The Identification fixture holds a VirtualClock named FClock and a LogModel named FLog. The three parameterized tests pass these into SimLink and Exchange. MeterAtAnotherAddressIsNotFound also reads FLog.Lines() to count the lines that begin with kReceivedPrefix. The other test fixtures, LinkDelivery and LogFileTest, are moving to m_clock, m_log and m_folder. The window is moving to m_-prefixed widget members. This fixture has to match or the tests mix two conventions. I rename the two members to m_clock and m_log and update every use in the test bodies.

This is a pure rename, so the tests call the same constructors in the same order and assert on the same values. The brace initialisation of SimLink in the address test stays as it is, because changing it is not part of this work. The count_if over the log lines needs both iterator calls renamed together. There is no new behaviour to test. The check is that the suite builds and that FindsTheSimulatedType, ReadAllProbesFindTheOlderTypes and MeterAtAnotherAddressIsNotFound still pass for every IdentifyCase. I should still search the test sources for any leftover FClock or FLog in fixtures I have not touched, so that no file is left half-converted.